The GPX reader builds its expat parser with protections of its own: a hard memory ceiling, refusal of external entities, and support for Windows-1252 files. Other XML route readers need the same hardened parser. Copying this setup into each reader would let the copies drift apart. The parser setup should be shared by every XML reader, and each reader should choose whether it accepts Windows-1252 input. GPX import must behave exactly as it does today, including the line numbers it reports in error messages for Windows-1252 files.

Today this file defines everything that hardens expat. A thread-local `MemoryBudget` pointer feeds `budget_malloc`, `budget_realloc` and `budget_free`. These store each block's size in a header and refuse to go past `k_parser_memory`, which is 16 MiB. An `unknown_encoding` handler maps the names windows-1252, cp1252 and x-cp1252, matched without regard to ASCII case, through the `k_cp1252_high` table. `refuse_external_entity` makes any external reference an error, and parameter entity parsing is turned off. `OwnedParser` wraps all of this. It sets `g_budget` before creation, before each parse and before the free, and it creates the parser with `k_ns_separator` set to a newline.

None of this is specific to GPX. Any other XML reader in the import path would want the same ceiling and the same refusal of external entities. I don't want a second copy of the allocator and the encoding table. So I'm moving `OwnedParser` and its helpers into a shared header under route_import. This file then only includes that header and keeps its chunk size, text limits and depth constant. `k_parser_memory` and `k_ns_separator` move along with the parser. The shared parser must keep the newline separator, because the GPX element handlers split namespace from local name on it.

The encoding handler is the one piece I don't want every reader to get silently. Whether a format should accept a Windows-1252 declaration is that reader's decision. So the shared parser installs the budget and entity refusal in its constructor, and Windows-1252 support becomes something a reader asks for explicitly. `GpxParser` asks for it first thing in its constructor, so GPX reading is unchanged.

The subtle spot is `line_of`. It rewinds the route unit and runs a fresh parser to find the line where a given byte index starts an element. If that second parser lacked the Windows-1252 handler, a cp1252 file would fail at its XML declaration. The search would then return 0 instead of the real line, so `line_of` must opt in too. While there, I'll have its `Search` struct hold a reference to the `OwnedParser` instead of the raw handle. It can then use `line()` rather than repeating the cast around `XML_GetCurrentLineNumber`. The parser lives on the stack for the whole search, so the reference stays valid. `XML_GetCurrentByteIndex` and `XML_StopParser` still take `get()`.

The thread-local budget pointer becomes an internal detail of the shared code. Every entry point that can allocate or free must still set it first, as the constructor, `parse` and the destructor do now, or a callback-driven allocation would touch a null budget. The rest is cosmetic: sorting `<cmath>` into order among the includes and realigning a few trailing comments on `power_` and `k_lowest_ele_m`.

Tests should pin several things down. A Windows-1252 GPX with a euro sign or curly quotes in its name still imports with the right characters. An error inside such a file still reports the correct line through `line_of`. A parser that has not opted in rejects a windows-1252 declaration. An external entity reference still makes the file unreadable. An oversized tag or very deep nesting still ends as a parse error rather than unbounded memory use. Encoding names in mixed case should keep matching.